Every window built from a bitmap makes its controls in a separate call that the caller has to remember to make after Create. If that call is skipped, or made after the window is shown, controls come up missing. Creating a window should build all of its controls, before the window first appears.

Today CBmpWnd::Create loads the background, sizes the window to it and returns. If the pixmap is null, it returns false early. Each page (PasswordPage, MainMenuPage, HelpPage, CVellutoWnd) has its own public CreateControls that callers must invoke afterwards, some as overrides of a base declaration. That second step is easy to forget or to call in the wrong order. I will add a protected virtual OnCreate hook with an empty default to CBmpWnd. Create will call it at the end, while the window is still hidden. The per-class CreateControls methods become protected OnCreate overrides, and callers no longer make the second call.

One edge case: when the bitmap fails to load, I still run OnCreate and only skip setFixedSize. The window then has working controls, and Create still returns false. Calling a virtual from Create is fine because Create runs after construction finishes. CVellutoWnd's OnCreate now ends with Refresh, so the document is shown at creation and not only the undo buttons. The call sites that still call CreateControls need a look, along with whatever base class declared it. A test should check that controls exist right after Create with no extra call, even when the bitmap is missing.